Every screen that leaves with a fade repeats the same setup by hand: it starts a fade-out and sets the destination screen. The game screen's "back to title" sits in two places, the end-of-match dialog and a helper elsewhere. I want one shared way to leave a screen, so that fade behaviour stays the same everywhere and cannot drift between copies.

In TGameScreen::Logic, when the yes/no dialog after a match answers -1, the code clears YesNoDialog, starts a GameFade with FADE_SPEED, fading out, no channel and animation allowed, and then calls SetEscDestination. Another class's LeaveToTitle override does exactly the same. The title and loading screens, and the shell's hotkey exit, each repeat the fade-init-plus-destination pair too. The picture_screens helper LeaveTo only covers the menu screens. I am moving that pattern into TGame as LeaveTo, which takes a destination, an optional channel and allowAnim, and FadeIn for the start of a screen.

For the board, I add TGameScreen::LeaveToTitle, built on a private TitleOrExit. That keeps the case where TitleScreen is null, which sends a test's board to ExitScreen. SetEscDestination reuses it. Logic then calls LeaveToTitle and no longer includes game_fade.h. The loading screen must keep allowAnim at 0, and the exit paths must pass MusicChannel. A test should pin down that the -1 answer fades out and lands on the title screen, or on ExitScreen when there is no title screen.